The Bitmap item's picture can only be loaded from a one-bit Windows bitmap file, and it can only be saved as one. Users want to load PNG, JPEG, GIF and other common pictures (by Load, by drag and drop, or by pasting), have them made black and white, and also copy the item's picture to the clipboard and save it as PNG. Whatever a loaded picture becomes, the result has to be a one-bit Windows bitmap laid out exactly as the existing Save writes one: the same headers, the same two colours, with black as colour 0 and white as colour 1.

Today the only code that builds a one-bit Windows bitmap is ExportPalmBitmapData. After it works out the stride and image size, it reserves the string and writes the file header, the info header and the two-colour table inline through a ByteWriter: "BM", the file size, the data offset, kMinInfoHeaderSize, the width and height, one plane, one bit, no compression, the image size, 3780 pixels per metre both ways, and then black and white. After that it appends the rows bottom-up and fills bytes the Palm rows lack with white.

The new paths, a picture made one-bit in the picture dialog or one taken from the clipboard, need to produce that same file before the item's existing bitmap loading takes it in. Copying the header bytes into a second place would let the two drift apart. Handing the job to QImage's own BMP writer is probably no better, because it is unclear whether it keeps this exact colour order and header. So I move the header into a free function that takes the output string, width and height, derives the stride from GetWindowsRowStride and the image size from that, and writes the 62 bytes. I declare it beside GetWindowsRowStride with a note that the caller appends the rows.

ExportPalmBitmapData then calls it after the reserve and opens its own ByteWriter for the rows. I need to confirm that ByteWriter appends to the string it wraps and does not reset it, because otherwise the header written by the first writer is lost. The function computes the image size as a uint32_t product of the stride and height, while the caller multiplies in size_t before casting. The results agree for any size that fits. Width and height are cast to unsigned, so callers must pass positive values, and ExportPalmBitmapData already takes them from the Palm header. New callers must do the same.

A test should pin down that ExportPalmBitmapData's output stays byte-for-byte the same for a few widths around the 4-byte stride boundary. It should also check that the new function writes exactly kWindowsHeaderSize bytes, with the file-size field equal to that plus stride times height, and with colour 0 black and colour 1 white.